The test helper that records each modal dialog it answers notes a file dialog's folder and proposed name, but not the name filter in use. Tests then have to inspect the form's dialog directly, which no longer works now that the Qt dialog is created lazily on first run. The recorded entry should carry the filter, so tests can check it from the record.

ModalScript::Describe builds a Seen entry for each modal widget it answers. For a QMessageBox it records the text. For a QFileDialog it records the absolute path of directory() and the text of the "fileNameEdit" line edit. The save-dialog test checked the filter through form->SaveDialog1->selectedNameFilter(). PresetFileDialog is becoming a QObject that builds its QFileDialog only inside Execute, so that accessor goes away and the filter cannot be read before the dialog first shows. Reading selectedNameFilter() inside Describe fits how folder and proposed are already captured: at the moment the dialog is live.

I add a filter field at the end of Seen and extend the brace initializer with one more empty member. Non-file modals keep it empty. The save test should compare seen()[3].filter to "Nikon IPTC Preset file (*.NMS)". The open-dialog test should assert the same filter on seen()[0], since the open dialog uses the same preset filter.